The software renderer has only one way to turn a rotated sprite: the fast path, which splits work into tiles across cores and uses wide spans. Nothing simple exists to check it against, and nothing shows how much it saves at start-up. A reference mode is wanted, switched on with KISTORA_PLAIN_DRAWING=1. In that mode the turning is done one pixel at a time on the calling core, and drawing goes through SDL's own blitter. This makes it possible to compare images and timings of the fast drawing against a plain baseline.

Today TurnPixels fills a TurnJob. If the area is small (below SplitPixels, or fewer rows than twice TileSide), it runs TurnRows on this thread over all rows. Otherwise it splits the rows across the worker. TurnRows may hand spans to TurnSpanWide, so even the "small" path isn't a plain per-pixel loop. There is no way to get output that avoids both the split and the wide spans, so there is nothing simple to diff the optimised result against.

I'll add TurnRowsPlain and call it from TurnPixels when VideoScreen.PlainDrawing is set, before the size check, covering rows 0 to Height. It should compute coordinates the same way TurnRows does, so any difference comes from the optimisations and not from the set-up. Per tile of TileSide columns, it takes the pixel centre relative to the box centre and rotates it by Cos and Sin. It then offsets by half the display size and scales by ScaleX and ScaleY, subtracting half a pixel when filtered. That gives fixed-point U and V via llround times One, stepped by StepU and StepV, with one Sample call per pixel. Starting again per tile keeps the fixed-point drift the same as the fast path. The last tile is clamped with min against Width. The flag is read in VideoStart from the environment variable, and only the exact value "1" turns it on.

Elsewhere, DrawSprite has to skip DrawSoftware in plain mode. For rotated sprites drawn with BlendAlpha, it goes through a new DrawTurnedPlain that uploads the turned part as a texture for SDL. This means SpriteRecord gains a TurnedTexture, and DropTexture must free it. The screen record gains Drawn and FirstFrameNoted so that PresentScreen can write the first-frame timestamp for the start-up benchmark. The mixer and worker statics become leaked heap objects so that exit doesn't wait on their threads. A forked child forgets the feeder.

A test should run the same rotated scene with and without KISTORA_PLAIN_DRAWING=1 and compare pixels, both filtered and unfiltered. It should cover a Width that isn't a multiple of TileSide, and areas both above and below SplitPixels.